Pictures placed partly or wholly outside the printable area are silently cut off when printing or exporting. The arrangement view should mark such pictures visibly, and printing or exporting should warn and list them so users can cancel and fix the layout before paper is wasted.

The geometry helpers here convert page and grid sizes between printer dots, inches and screen pixels. Nothing says whether a placement's frame, held in inches, stays within the page, so neither the painter nor the print and export paths can flag overhang. I'm adding a pure predicate, FrameOffPage, that takes left, top, width and height plus the page size in inches. Putting it beside the other geometry helpers means the arrange view painter and PrintPage use one rule. Print runs it after the print dialog because that dialog may turn the paper. Export runs it alongside the changed-picture check.

There are two edge cases. Width or height may be negative, so I normalise each side with min and max instead of assuming left is the smaller edge. Frames snapped to the page edge by arithmetic can overshoot by a rounding error, so a Slack of 1e-6 inch lets them pass. Tests should pin down these cases: a frame flush with every edge is on the page, a mirrored frame is judged by its extent, a frame exceeding an edge by more than Slack is off the page, and a frame exceeding it by less than Slack is not.